The random tiling test for the even-odd region fill only draws stars, random-point outlines and twice-wound stars. In those, edges almost never run along each other, vertices almost never sit on other edges, and resolved loops rarely touch. The region code is now expected to sweep such degenerate outlines directly, so the test needs a seeded kind that produces them routinely, checked both ways round like the others. The tiling check should also stay affordable as more and busier outlines are checked, with no loss in what it verifies: coverage, no overlap, nothing outside.

Today expectTiling checks a fixed grid of 97 by 89 sample points, placed at odd fractions of the region's bounding box. For each point it walks every piece, filters by a precomputed bounding box, and asks insideConvex, which accepts the point unless it lies strictly on opposite sides of two edges. It then compares the count with insideRegion, an even-odd ray test over the whole outline. That is one pass over the outline and one over the pieces for every sample, so the cost grows with samples times edges. The outline kinds in RandomOutlinesAreTiledByTheirEvenOddRegion are a simple star, random points that cross themselves, and a star wound twice. With continuous random coordinates, none of them gives collinear overlaps or vertices lying on edges except by accident.

The region code now sweeps an outline's own edges whenever no two of them cross. Edges that touch, vertices that another edge passes through, and edges running along each other all go through the sweep rather than the clipper. Those are exactly the cases the current kinds never exercise. I want a kind that hits them constantly: randomGridPoints, which puts each vertex on a 0–10 integer grid. With that few positions, collinear edges, shared vertices and touching loops become the norm. I give it 300 cases, more than the two random kinds before it, because its degeneracies are what I most want covered.

Those cases make the checker heavier, so I restructure it to work by rows instead of by point. For a row at height y, the outline's crossings with that row, sorted, settle every sample on it at once. A sample is inside by even-odd when an odd number of crossings lie strictly to its right, found with upper_bound. Each convex piece meets the row in a single span. I turn that span into a +1 at the first sample at or past its left end (lower_bound) and a −1 at the first sample past its right end (upper_bound). A running sum across the columns then gives how many pieces hold each sample. The holding array needs columns + 1 slots so that a span reaching past the last sample has somewhere to put its −1. Per row the work is roughly pieces plus edges plus samples, times a logarithm, rather than samples times pieces. The bounding-box filter also goes away, since a piece the row misses simply has no span.

convexSpan includes its ends, just as insideConvex counted the boundary as held, so the semantics stay the same. It skips edges wholly above or below the row and interpolates the rest. A level edge lying on the row contributes both of its endpoints, which keeps it from dividing by zero. The span is reported empty when nothing met the row, with from left at infinity and to at minus infinity. Grid outlines make horizontal edges likely, and the pieces' cuts are horizontal too, so this case matters even though the odd row fractions should usually keep rows off integer heights. For rowCrossings I keep the half-open test the ray test used, where an endpoint counts only on the side with greater y. The two runs of a cut-in line then still cancel, and a vertex on the row is not counted twice.

What the test should pin down is unchanged in substance. The pieces are convex and run the outline's way, their areas add up to the independently computed even-odd area, and every sample is held by exactly one piece inside the region and by none outside. The only new thing is that this must hold for grid outlines, both ways round.

Nothing else in this file needs to change beyond the comments. The header comment of expectTiling should explain the row-by-row method, and the test's comment should say four kinds rather than three. The sample positions keep the same fractions, so the samples themselves are the same as before.